Rendering is fragile at both ends. Ctrl-C or SIGTERM during start-up is not handled the same way as during the render, and the interactive layer may catch Ctrl-C in its own way that nobody acts on. An output path that cannot be written, such as a folder or a read-only location, is only discovered after the whole render has run, which can take minutes. A failed or cut-short video render leaves stray intermediate or half-muxed files behind. Unwritable outputs should be refused up front. Interrupts should always end the render cleanly. Failures should not leave junk files.

Right now Render installs its SIGINT and SIGTERM handlers with plain signal() only after the display, player and encoder are set up and the project is loaded. An interrupt before that point gets whatever disposition is in place, probably the default one, so the process dies and the virtual display and any half-started ffmpeg are left to fend for themselves. SDL also installs its own signal handlers unless told not to. Under them a Ctrl-C probably becomes a quit event, and this offline loop never reads it. So I want the handlers set first thing in Render, using sigaction with SA_RESTART. That way a write to ffmpeg that gets interrupted carries on instead of failing with EINTR. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL starts. SIGPIPE stays ignored as before.

Because the handlers now exist during start-up, an interrupt there only sets the flag. I have to honour it explicitly. If interrupted is already set when rendering would begin, I skip RenderPictures and treat done as 0. Then I close the encoder, remove the intermediate video file, print a single line saying nothing is written, and return 130. It seems wrong to write a WAV or mux a video with zero frames.

Output paths are the second problem. The WAV, the final video, the ".video.mp4" part and the ".sound.wav" part are all written at the end or by ffmpeg, and a bad path only surfaces after the render. I'll check every one before the first frame. A directory gets a clear "it is a folder" message. Otherwise I try to create the file with O_EXCL. If that succeeds I remove it again. If it fails with EEXIST I open the existing file for writing without truncating, so an existing file's content is not lost just by checking it. To compute these paths earlier I move the videoPart and soundPart strings up. I considered checking only the parent folder's permissions, but that misses existing read-only files and folders named like the output. Actually opening the file answers the real question.

The third problem is cleanup. Today, when shaders fail on the first frame or a frame fails, Render returns without closing the encoder, so the ".video.mp4" part stays behind. I'll fold those cases and the early interrupt into one branch that closes the encoder, ignoring its error, removes videoPart, and then reports the specific failure. If encoder.Open fails, the part it may have created is removed too. If the final close, WAV write or mux fails, the partly written final video is removed, and the message still points to the pictures kept in videoPart.

Elsewhere, the media code should start ffmpeg and the display server in their own process group. Otherwise a terminal Ctrl-C reaches them directly and kills the encoder mid-stream before fxtool can finish the file. The encoder should also be spawned without a shell. I'll leave the keep-the-handlers-until-the-files-are-finished rule as it is.

For tests, the existing interrupted-video test sends SIGINT after a fixed sleep. With interrupts during start-up now producing "nothing written", that timing is racy. It should instead wait until the ".video.mp4" part is non-empty, wait a bit more, then interrupt and expect a playable file. I'd also add cases for an output path that is a folder or not writable, expecting a one-line refusal before any rendering. A further case should confirm that an existing output file survives the check.